Every object read from the bucket currently accepts whatever body the server returns, whatever its size or shape. Production readers of locks, history and blobs should each state what body they will accept, so that an oversized or unexpected object fails instead of being loaded blindly. Tests that do not care about the body should still be able to read objects without restriction.

Right now `get_object(client, key)` takes only the client and the key, so nothing at the call site limits what comes back. I am giving it a third argument that describes the acceptable body. That is probably a size bound, though the exact form still needs settling in the store code. I am making the argument required rather than defaulted. A default would quietly keep the unbounded behaviour for every caller, and the point is to make each real reader decide. The cost is that every test call site must now pass something. For tests that only want the bytes, a shared test constant meaning "accept any body" keeps the intent readable.

In this error-path file, the reads in `failure_of`, the 501 case and the line-break injection case only care about the error display. Passing the permissive value keeps the expected messages unchanged: "HTTP 501 — …", "failed to construct request", and the secret never leaking. The other suites need the same mechanical update: retry, append, objects, auth, the lifecycle test and the shared helpers such as `swap_blobs` and `stored_lock`. Separate tests should then pin down that a body outside the stated limit is rejected with a clear error.